When the genotype or data file uses IDs that have no pedigree record, those IDs are skipped without a word. A file coded differently from the pedigree then yields no genotyped animals or presence flags, and nobody notices. The run should warn once per file, giving the count and the first such ID.

Right now the run calls readgenofile and readdatafile, which return nothing. Both readers quietly pass over IDs that are not in idtocode. That behaviour is fine for a stray ID. It hides a real problem when the whole file misses the pedigree, for example because the animals are coded another way or come from another herd. I want each reader to return what it passed over: a passedover record holding the file's name as the warning will show it, the number of IDs read counting every occurrence, how many of those were passed over, and the first one in file order. The driver here then wraps each call in warnpassedover.

I am not making the run fail on such IDs, because passing them over is legitimate. Nor should the warning be printed inside the readers. The file is parsed on the team's workers, so the totals have to be gathered before anything is written, and the caller is the natural place to write it. warnpassedover writes nothing when npassed is 0. Otherwise it writes the same record to the screen and to the warning file.

For the data file, ID 0 means no animal and is not counted. Each occurrence of a nonzero ID counts, whether or not its trait values are missing. "First" means the first passed-over ID in file order: within a record, the effects are taken in order, so a record's dam comes before the next record's animal. A record cut short by the end of the file is not read, so its IDs are not counted. Tests should pin down these cases, and also the path with many traits where animals are looked up one by one.